Modules that join a running patch can still take page faults on the audio thread. Delay and reverb lines are already mapped before a module first runs, but every port buffer is plain heap memory, and a large pool of idle modules pays for those buffers up front. Port buffers should cost nothing while a module sits idle and be fully mapped by the time it is processed. A test should check this for each joining module.

Right now each Port holds a std::vector<float> filled with zeros in Module::prepare, so every pooled module allocates and clears its port memory whether it ever runs or not. Only the kind-specific lines get prefaulted through touchMemory. I want the ports to draw from one page-backed block per module, held privately in the Module base. Port::buffer then becomes a thin non-owning window onto that block, exposing data, size, indexing, begin and end. The graph calls a non-virtual mapMemory, which touches the port pages and then calls touchMemory, so a subclass can't forget the ports. Keeping it non-virtual leaves the touchMemory overrides as they are. Call sites that compared or copied buffers as vectors need adjusting: the test helper peak becomes a template, the Recorder copies through begin and end, and the graph tests compare through a small samples() conversion. The PatchGraph comment also needs to name mapMemory.

In this test I extend the existing check that runs after the reverb and delay join. The name changes to cover modules in general and the comment now mentions port buffers. Since inputs come first in the single block, the span runs from the first input's data to the end of the last output. The test asserts that every page in that span is resident and tags each failure with the module id. A module with no inputs would break the front() call, but reverb and delay both have inputs. The later re-preparation step should map the fresh port memory too.